When a terminal is closed, every process group in its shell's session is killed once the grace period runs out. That includes jobs the user deliberately started to outlive the terminal, such as `nohup cmd &`. A real terminal hangup leaves such jobs running because they ignore SIGHUP. Closing a terminal here should behave the same way. The shell and its own group still end, and so do groups where not every member ignores the hangup. A background job that asked to survive the hangup should keep running.

Today `session_process_groups` walks /proc and reads each `stat` file. For every process that is not a zombie or dead and whose session matches `sid`, it collects the process group id into a deduplicated vector of `pid_t`. The caller in the terminal-ending code sends SIGHUP to those groups. After the grace period it rescans and sends SIGKILL to every group still alive. A `nohup` job survives the SIGHUP because it ignores it, but it then dies to the SIGKILL. Nothing in the scan records whether a group wanted to survive, so the caller cannot tell the difference.

I want the scan to report this per group. I'll return a small `SessionGroup` holding the group id and a `survives_hangup` flag. The signal disposition is in `/proc/<pid>/status` on the `SigIgn:` line, a hexadecimal mask where bit n-1 stands for signal n. Since SIGHUP is 1, I only need the lowest bit of the last hex digit. I'll add a `static_assert` for that, so I don't have to parse the whole mask into an integer. I'll put the parsing in a free function, `sigign_holds_hangup`, so it can be tested without spawning processes. It trims leading spaces and tabs and trailing spaces, tabs and newlines. It rejects empty text and anything with a non-hex character, so a value with trailing words reads as false. Upper- and lower-case digits must both work. The file reading goes through `openat` on the already open /proc directory, retries on EINTR, and stops once the text passes 64 KiB. If the file can't be opened or has no `SigIgn:` line, it answers false, because the process may simply have ended.

A group survives only if every live member ignores SIGHUP. So I combine the members with AND: the first member sets the flag and later ones can only clear it. Why not ask about the group leader alone? A group where only some members ignore the hangup hasn't asked to outlive the terminal as a whole. The leader may also already be gone.

The caller needs a matching change. The initial SIGHUP still goes to every group other than the shell's, so a job that wants to catch it still gets it. The later kills should go through a helper that keeps the shell's own group whatever the flag says. Jobs run without job control share that group, and the shell must end. It also keeps every group that does not survive the hangup. The header declaration and its comment change to match.

Tests should pin the mask parser: plain `...1`, SIGHUP together with SIGPIPE, a whitespace-padded mask without bit 0, `f` against `E`, all zeros, empty, non-hex text, and trailing garbage. They should also cover the whole path. Spawn a PTY shell script with and without `trap '' HUP`, wait for it to print, and check that the scan finds exactly one group, equal to the shell's pid, with `survives_hangup` matching. Then let the script finish and reap it.